Expanding a folder in the shell tree view is slow on large directories. Today every sub-folder gets a full item built during enumeration, and then each one is queried on its own for whether it has sub-folders and whether it is a link. The tree should fill faster while showing the same children, in the same order, with the same "+" marks and overlays.

Right now EnumSubFolders builds a TShellFolderItem for every child, running ConcatIDLists on the parent's absolute list for each one. It filters the items through Listed, sorts them with the folder's CompareIDs, and hands back owned items. MakeNode then calls BindNode, which asks each item for SFGAO_HASSUBFOLDER | SFGAO_LINK on its own. For plain file-system entries, that per-item query is probably where the time goes. Listed only matters under the desktop and Computer, since the parent type only counts at level 1. So I'll have EnumSubFolders return the sorted relative lists and build a throwaway item only when the parent's level is at most 1.

For the attributes, I'll let MakeNode and BindNode take an optional TChildProber from the parent folder. An Entry item above level 0 then gets probed through that prober by name. The "H", "C", "T" and "V" items keep the old Attributes path, and so does any call without a prober. The Entry check reads the first byte of the item data, so the kind letters need to be spelled in one place, through TItemKind and a small helper. Callers such as FillChildren and the refresh path have to build the items themselves and pass the prober. Tests should pin down that children and their order are unchanged, that the desktop and Computer filtering still holds, and that "+" and link overlays match between the probed path and the attribute path, including hidden folders.